The login dialog test and the main window test each check the "no network service configured" warning only partly, and they check different parts. One looks for a prefix plus "profile.ini", the other for a prefix plus "[WebService]". A reworded or broken message could still pass. Both tests should pin the exact same full warning text from a single source.

Today the login failure test asserts that exactly one warning is raised. It checks that the warning starts with the Chinese prefix "尚未设置网络服务。请在 " and contains "profile.ini". The main window test checks the same prefix but looks for "[WebService]". Each test therefore matches a fragment of the message. Neither would notice if the middle of the message changed. If the text has to change, both places need editing separately.

I plan to compare the whole warnings list against a single expected string from a shared test helper, kvztest::ServiceSetupWarning(). Comparing the list, not just element zero, also catches extra warnings, so the separate size assertion is no longer needed. I stream the joined list on failure so the actual text is visible. The helper probably still needs to be written, or at least checked, so that it builds the exact production message, including the ini file name and section. The user-id check stays as it is.